The Householder implied-volatility solver runs as one sealed call: range checks, normalisation, start value and every step happen inside a single function. A caller that wants to advance many problems together, one step at a time, cannot do so. The solver should be split into stages that can be driven separately, with the answers and step counts unchanged for existing callers. While doing this, the step count reported when the iteration runs out should not exceed the configured maximum. The near-the-money starting estimate should avoid needless rounding. An iterate should never be allowed to reach zero or go negative.

Today `solve_implied_volatility_householder_counted` applies the range rules. It normalises the problem into a `NormalisedProblem` holding x, bmax, beta, U, root_FK, the in-the-money flag and c_beta, then hands that to `solve_normalised_counted`. That function computes s_c and b_c and picks the branch. It builds a `Target`, fits the start value, and loops up to `kMaxHouseholderSteps` times, calling `step_terms` for nu, h2 and h3 on each pass. Control never leaves the loop until the answer is known, so nothing outside can interleave several problems.

I want the state of one problem held in a single plain struct, worked on by three stages. The first applies the range rules and normalises. It returns false with the answer in an out-parameter when the rules decide, and otherwise fills the search state up to the branch and its target. The second fits the start value. The third takes one step and reports when it is done. The counted solver then becomes a thin loop over these stages. I could have kept `NormalisedProblem` and `Target` and added a loop state beside them, but the step needs only x, bmax, the target, the branch flag, the iterate, the bracket, sqrt_t and the step count. U, root_FK and the in-the-money flag only serve to form the target, so I compute the target once during preparation and drop those fields. b_c is needed only by the start stage, so I park it in `s` until the start value overwrites it. That keeps the struct small, which matters if many of them sit side by side.

Fixes fall out of this. When the loop runs out, the old `for (steps = 1; steps <= kMaxHouseholderSteps; ++steps)` leaves `steps` at one past the maximum. Counting inside the step and stopping at `q.steps == kMaxHouseholderSteps` reports exactly the maximum. The returned value is the same as before, since the old code returned `s`, which had just been set to the last `next`. b_c is computed as bmax times (1 − erfcx(sqrt|x|)) / 2. On Cody's first interval, bmax·erfcx(y) equals erfc(y)/bmax, so `cody_first_term` gives b_c with no exponential. That helps near the money, where |x| is small.

The bracket also changes. Both branches now start with lo = 0 and hi = infinity rather than [0, s_c] or [s_c, ∞). That keeps the start stage uniform. After the first step, either hi is finite or lo is the positive iterate. The fallback for an out-of-bracket or non-positive `next` doubles lo when hi is still infinite, takes the midpoint when lo is positive, and halves hi otherwise. Adding `next > 0.0` to the acceptance test means a step can never drive s to zero, where h = x/s would blow up.

Inside the step, I inline the branch formulas and precompute reciprocals: inv_s, inv_L, inv_lambda and inv_mu. This avoids repeated divisions. I write comments giving f, nu, h2 and h3 for each branch, so the algebra can be checked against the code. Rounding may move in the last bit, but the convergence test `|delta| <= kLastStepFraction * s` is unchanged.

Other callers of the removed `NormalisedProblem` or `solve_normalised_counted` probably exist only in this header. The whole project still needs a search to be sure, and any batched driver elsewhere will use the new stages. Tests should pin down several things. Reported steps must never exceed `kMaxHouseholderSteps`. Range-rule cases must still return NaN, 0 or infinity with zero steps. Results on a grid of moneyness and volatility should round-trip through the pricer to the same tolerance as before, with strikes close to the forward included to exercise the first-interval b_c. Every iterate should stay positive.